Saving an export overwrites files without asking. The save dialog asks about the chosen file only, and only when that file exists. Many saves write more than that one file. A BMP or TIFF export also writes a side text file, and a series writes one file per slice. When those extra files already exist, they are replaced silently. The save dialog should ask one overwrite question, and that question should cover every file the save will write that already exists.

At present, AskSaveWithFileDialog passes AskSaveFileName only the filter, the default extension and the folder. ExportDibAsBmp takes its name from Chooser::Call and sends it through FittedSaveName with just {"BMP"} and "BMP". Nothing tells the dialog, or the step that fits the extension, which files the save produces. The overwrite question therefore reflects the typed name only. The BMP side text written beside the picture is never considered, even though ExportDibAsBmp hands back openedPath so its caller can write that side file.

My plan is to have callers describe the files they write as a FilesWritten value, meaning a function from the chosen name to its files. The value travels on the SaveFileSpec and as a new defaulted parameter of ExportDibAsBmp. It goes into AskSaveFileName and into FittedSaveName. FittedSaveName has to receive it too, probably because it can change the typed name, and the set of files then needs checking again against the final name.

An empty FilesWritten should keep the current behaviour: the chosen name alone. Test choosers raise a question. Chooser::Call runs whichever function is installed, so the new code calls AskSaveFileName itself only when Chooser::Replaced() is false, and the stored default is bypassed. The other callers need updating as well: the image view exports pass PictureAndSideText, the STEM page and its series get ChooseSaveFile changes, and the cluster series chooser needs the image count. A test should show that with the picture absent but its side text present, the dialog asks before writing, and that an empty set still asks only about the chosen name.